Importing a large FBX or OBJ model runs the reader in a child process that exits right after it finishes. Today that child still tears down the importer's copy of the model before returning, which is as large as the model and made of millions of small pieces. That teardown delays the import for no benefit, because the process is about to end anyway. The child should skip this cleanup and leave the memory to process exit. Other callers that keep running must still get the memory freed.

At present, readModel creates the Assimp::Importer on the stack. Its destructor therefore runs on every return, and it frees the whole scene the library built, which for a big model is millions of small allocations. In the child process, readInChild calls readModel and then soon exits, so all of that freeing is wasted work. I'll add a trailing parameter that defaults to freeing, so existing callers behave exactly as before. I'll put the importer behind a unique_ptr and release it only on the success path, and only when the caller asks for LeftToExit. I considered leaking it unconditionally, but that would be wrong for a long-lived caller.

The error and bad_alloc paths still destroy the importer. That is acceptable, because those paths are rare. In the same spirit, the child stops building a std::string. It sizes the encoding first and writes straight into output space from the child runner. A test should confirm that both encodeModelData overloads produce identical bytes. It should also confirm that a default readModel call still frees its memory.